A recipe can ask for its image to be verified after programming, can ask for blank blocks to be left out, and can name its own production log. The window ignores all three today. Update programs as it always has, so a flash bit that will not program goes unnoticed, and every record goes to the station's log, or to none when that log is off. While a recipe is open, Update should do what the recipe asks and the records should go to the log it names. When the recipe closes, the station's own log should take over again.

Today `RunningRecipe` stamps only the recipe's name, version and hash. The recipe's `verify` and `skipBlank` settings never reach the library call, so Update always goes through plain `UpdateMCU`. The records are opened once in `OnInitDialog` from `settings_.Log()` and never change. A recipe's `log` is parsed but goes nowhere. I'll turn the two recipe settings into `KelpieUpdate` flags on the `RecipeStamp`, with 0 when there is no recipe. The library call then keeps calling `UpdateMCU` when the flags are 0 and calls `KelpieUpdate` otherwise, so a station without a recipe behaves exactly as before. The Update path still has to pass the stamp's flags through to `StartUpdateMCU`; I need to check that wiring where the job starts.

For the log, I'll move the records setup out of `OnInitDialog` into `OpenRecords(log)`, so the same trouble reporting to the message pane is used whichever log is active. In `TakeRecipe` I check the incoming plan against the recipe still in `recipe_` before replacing it. If the new recipe names a log, I start from the station's settings, force `enabled` on and set the target to the recipe's path. If only the old recipe had a log, I go back to the station's settings. When neither recipe has a log, nothing is reopened. `CloseRecipe` does the same when the recipe it closes had its own log, and it already returns early while a job is busy.

The test needs a simulated target with a stuck flash bit at a byte whose low bit is 0, and a station log set to `Enabled=0`. The recipe should verify and name `recipe.db`. Update must then report "001 - Update Target =>Verify error". The recipe's log must hold exactly one record, with `ResultVerifyFailed` and the recipe name `line-510`.